The Properties dialog has no way to set where the calls are kept. A site that moves from a local SQLite store to a shared PostgreSQL server, or that runs several workstations against one store, has to edit the settings file by hand. The dialog should let the user choose the store backend and enter the PostgreSQL connection, which is only usable when PostgreSQL is chosen. It should also take this workstation's number (1 to 99) and whether it sends the calls of a workstation that has stopped. OK saves these with the other settings, and Cancel saves nothing.

Today the dialog builds three groups: calls, files and the AS400 host. It places them in two vertical columns, `left` and `right`, inside a QHBoxLayout on the dialog itself, with the OK and Cancel row appended to the bottom of the right column. `load` fills the controls from a `PropertiesEntries` and `entries` reads them back. The settings record is gaining a Store section with Backend, Connection, Workstation and TakeOver keys. The dialog has no controls for any of them, so they can only be changed by editing the file.

Adding a fourth group to either column would make a dialog that is already fixed-size even taller, and the store settings have nothing to do with calls, files or the host. I'll split the dialog into tabs instead. The existing two columns move unchanged into a General tab, and a new Store tab is built by `buildStore`. The dialog's own layout becomes vertical, with the tab widget on top and the button row below it, so OK and Cancel apply to both tabs rather than sitting inside one. `SetFixedSize` stays. Object names follow the existing prefixes so tests can find the controls: tabProperties, tabGeneral, tabStore, cmbStoreBackend, txtStoreConnection, spnWorkstation and chkTakeOver.

The backend is a combo with SQLite at index 0 and PostgreSQL at index 1, and `PropertiesEntries` carries it as `storeBackendIndex`. The connection label, edit and help text only apply to PostgreSQL, so `switchStoreConnection` enables them only at index 1 and uses the existing `setTabStop` helper on the edit, as the calls and files groups already do. I connect it to `currentIndexChanged`, not `activated`, because a programmatic `setCurrentIndex` must update the state too. `load` also calls it directly after setting the index. That way the initial state is right whether or not a signal fired while the combo was being filled. The help text says the password goes in ~/.pgpass, which steers users away from typing it into the box.

The workstation is a QSpinBox with range 1 to 99, matching the range the settings code is getting for the Workstation key. An out-of-range number can then never reach the record from the dialog; the spin box simply clamps it. Both the combo and the spin box get accessible names from their labels, and the labels get buddies, so screen readers and mnemonics work. The connection edit goes through the existing `textBox` helper, which presumably does the same for line edits.

Beyond this file, the header needs the new members and the two new methods. `PropertiesEntries` needs the four fields, and the code that maps entries to `Settings` must convert the index to `StoreBackend`. A connection string that holds a password should be refused on OK while PostgreSQL is chosen, leaving the record untouched and the text in the box. That check belongs in the OK validation path, and I still need to look at where it lives and what message it gives. Trailing blanks in the connection should not be saved. The Connection key is a width-0 text field, which probably strips them when it is written, but I need to confirm that path.

A test should switch to the Store tab and check its title. With the default record it should see SQLite, a disabled connection edit, workstation 1, and the accessible names. It should then set index 1 and check the edit becomes enabled, and confirm that 120 clamps to 99. After OK it should check the record and the saved Store/Backend and Store/Workstation values. A second test should confirm that a key=value password and a URI password are both refused, with nothing stored and nothing audited.